The receipt search currently fetches its full result in steps and carries a separate keys query (id, total, number) just to count and size the result. The search should instead page through a large result window by window. The count should come from the store's totals. What the grid shows should stay exact while a fetch runs and after it ends.

Today keysStatementBase returns "select id,<total>,<number> from <table> where 1=1 ". The grid's model takes a second query over it, and that keys query probably feeds totals and the row count while the main query steps through every row. I want windowed fetching instead. The keys statement, with the same filters and order, gives only the ordered ids. A second statement then fetches the search's rows for one window of ids, newest first. The totals statement already gives the receipts not void and the void ones, so it can supply the count. That makes the total and number columns in the keys statement unnecessary.

So keysStatementBase shrinks to "select id from <table> where 1=1 ". I add rowsOfKeysStatement, which selects the same columns as searchStatementBase, then id, with "where id in (%1) order by id desc". I factor the columns into a shared helper so the two cannot drift apart. The %1 placeholder stays for the caller to fill. I build that statement by concatenation rather than arg(), because the columns' date patterns contain '%' signs. Callers, such as the benchmarks and the export, move to one setup path. Tests should pin down that the rows stay exact during a fetch and after it ends, even when a receipt is stored or the table is cleared meanwhile.